The window-filter benchmark compares our Median filter with OpenCV only at radius 1, against medianBlur(3). There is a dedicated path for the radius-2 disc, so we should also time Median at radius 2 against OpenCV's medianBlur(5), with one thread and with all of them. That shows whether the larger median holds up against its usual peer.

At present the benchmark handles Median with a single `if (Runs("Median"))` block. It sets the OpenCV peer to `cv::medianBlur(src, dst, 3)` and runs the pair labelled "Median r1", calling `median(work, 1, 1.0f, ...)`. Lens Blur already loops over its radii and builds the name with `std::to_string(r)`, so I follow that pattern. I turn the Median block into a loop over r in {1, 2} and break out at once when `Runs("Median")` is false. The peer uses aperture 2r+1, our call passes `float(r)` as the radius, and the peer label is "medianBlur(3)" or "medianBlur(5)".

One detail needs care. The lambdas now run after the loop variable could matter, so I capture r by value in both the peer and our callable, as `[&, r]`. They must not read a reference to a loop variable whose lifetime is unclear. The comparison is not exact: our radius-2 median works on a 21-cell disc, the 5 x 5 square without its corners, while medianBlur(5) takes the full square. I note this in a comment so nobody reads the ratio as like for like. The header comment should also say that Median runs at radius 1 and 2. Running the benchmark with and without OpenCV present is enough to check that both pairs print and that the OpenCV-less build still compiles.